When an option is refused, the error message quotes the value or argument exactly as it was typed. A newline, escape sequence or other control byte in it can break the message across lines or garble the terminal. The quoted text should always print on a single, readable line.

In the options parser, `refusal` builds "takes, not 'value'" by pasting the raw value into the text. The unknown-option message in `ParseOptions` does the same with `arguments[i]`. Command-line arguments can hold any bytes, so a stray newline or ESC goes straight through to stderr. The project is moving to one shared helper, `escape_controls` in runtime/printable.hpp. picvec's `printable` now just calls it, and the top-level `Fail` escapes whole messages too. I'll use that helper here instead of writing another replace-with-'?' loop, so every tool shows control bytes the same way.

I escape the quoted piece itself, where the value is inserted. A message that reaches `Fail` is then escaped a second time, so the helper probably needs to leave already-printable text alone. That is worth checking. Messages built from option names that passed `find_option` should already be plain. A test should pin down that a value or unknown option holding a newline or other control byte yields a one-line message, and that plain values show unchanged.